Every Yes/No question the app asks makes Yes the answer Enter gives. That is wrong for questions where Yes overwrites something the user may want to keep, because one stray Enter loses their work. Callers asking such questions need to be able to make No the default. Existing questions should keep Yes as their default.

Today `QtDialogs::YesNo` builds a message box with Yes and No buttons and returns whether Yes was pressed. It never sets a default button, so Yes is what Enter picks, and the existing test only checks the text and the button set. I'm adding a `byDefault` argument of a small `Dialogs::Answer` enum that defaults to Yes. That keeps every current caller compiling and behaving as it does now. When the argument is No, the box calls `setDefaultButton(QMessageBox::No)`. I prefer an enum over a bare bool because a bare `true` or `false` at the call site would not say which answer it means. The scripted test double has to accept the same argument and record it in `Shown`, so that tests of callers can check which default they asked for.

In the Qt dialog test, the answerer should capture `standardButton(defaultButton())` before it clicks. The test then pins two things. A plain `YesNo` has Yes as its default. Passing `Answer::No` makes No the default, and pressing No still returns false.